KISS framing is written by hand in more than one place. The live recorder has its own byte-stuffing loop and FEND bookkeeping, and replay borrows a framing helper from the capture-generation tools. Nothing checks that what these writers produce is what our KissReader reads back, so a slip in escaping or delimiting would quietly corrupt recordings and replays. I want one framing routine in the capture library that the recorder and replay both use. I also want a test showing that any byte string, framed and then read back, comes out unchanged, however the stream is cut into blocks.

Today the recorder builds frames itself. It pushes FEND, runs AppendStuffed to map FEND to FESC TFEND and FESC to FESC TFESC, then pushes the closing FEND. For the receive-stamp metadata it does the same with a 0x09 command byte written inline. Replay frames its output with gen::AppendKiss from tools/capturewriter, which pulls a tools header into runtime code. The FEND/FESC/TFEND/TFESC constants live in kiss.h, and specialscan.h repeats 0xC0 and 0xDB as literals. That gives three spellings of the same framing rules, and no test connects any of them to the reader.

My plan is to move the four byte constants into a small kissbytes.h that kiss.h and specialscan.h both include. A kisswriter.h in capture/ will provide AppendKissFrame. One overload takes a payload and another takes a command byte plus a payload; the recorder can use the second with MetadataCommand in place of the literal 0x09. The recorder and replay then call it, and AppendStuffed goes away. I keep the writer in capture/, next to the reader, rather than promoting the tools helper, because the recorder is runtime code and the reader and writer should share one definition of the bytes.

The test belongs beside the reader tests, because what I want pinned down is that the writer and reader agree. I take every string of length one to three over the bytes that matter to framing: 0x00, FEND, FESC, TFEND, TFESC. That covers an escape at the start, at the end and next to a delimiter. I add one long string of FrameBufSize - 1 bytes running through the byte values. It is probably the longest payload that still fits whole in the frame buffer, so the reader hands it all back as stored. The empty string stays out, since an empty frame between two FENDs is probably not delivered as a frame at all.

Everything is framed into one stream. For every split point from 0 to the stream's length, I feed the two halves to a fresh KissReader and then call Finish. The frames that come back must match the input list exactly, and none may be marked endOfFile. Cutting at every byte covers a split between FESC and its transposed byte, and a split just before or after each FEND, which is where a stateful reader is most likely to fail.